The margin report for a period and the daily report only read the database, yet they go through the same entry point as writes. They should use the read-only access path instead, so that viewing a report never touches write transactions or contends like a write.

Both `marge_periode` and `rapport_journee` hand their lambda to `db::db_cursor`. In this code that wrapper also serves writers: `entree_stock` in the inventory module uses it for an UPDATE that must roll back on failure. The two report functions only run SELECTs through `lignes`, such as COUNT and TOTAL over `sales` with the period or day filter. I switch them to `db::db_lecture`, which `historique_mouvements` is moving to as well, so reads have one consistent entry point. I keep the lambda signature taking `db::Curseur&`, so the bodies and the bound filters stay exactly as they are.

What `db_lecture` does underneath, whether a read transaction, a separate connection or a read-only open, still needs a look. I should confirm that nothing in either body writes and that the returned value passes through unchanged. A test should pin down that both reports return the same totals as before on a seeded store, including an empty day. It should also check that running a report while a write is in progress does not block or fail.